When an open or close of the client's connection is refused because another call is already waiting on the server's connection, the client still forgets the answers it was awaiting on the current link. This happens, for example, when the user clicks in the maintenance window's list while the poll waits on a slow server. A refused open or close should change nothing. The link the server holds, and the answers expected on it, should stay intact, so that this same link is the one opened again when the next server comes.

Today OpenConnection, OpenTCPConnection, OpenSerialConnection and CloseConnection each call Pending.Clear() first and only then ask OwnerLinkCall for the gate. So even when OwnerLinkCall returns false, the awaited answers are already gone. In the case where the server is not at hand because some other call is waiting on its connection, the owner has not given up anything. Clearing Pending there is wrong. OwnerLinkCall also goes on to bump FLinkChoices and reset FOpenedLink, which would make a restored link forget the one really held.

I'm moving the clear into OwnerLinkCall and adding an early refusal before it: if the server is not at hand and Server->CallWaiting() is true, return false untouched. Only past that point is Pending cleared, along with the link bookkeeping. Keeping this in the shared gate means the four callers stay identical and none of them can drift. The case where no server exists still goes through, because an open made then is carried out on the next server. The comment on OwnerLinkCall's declaration needs to say that the awaited answers are given up with the link, and that a refusal changes nothing. The test should use a fake server that reports it is waiting. Both a close and an open of another device should return false and issue no server calls, and the status should stay connected. After the server ends and the poll runs, the next server should receive GetVersion then OpenConnection, with bytes equal to the original open.